The Ostravel test for a write that fails partway (a full disk) only runs where /dev/full exists. It works by planting a link to that device at the matrix's temporary name, so it depends on the output code following whatever stands there. We want the output code to stop following anything left at the temporary name, and that would break this setup. The test should run on every machine and still check the same things: the run goes on, the failure is reported, the earlier matrix is kept, and no temporary file is left.

Today the test in OstravelRun.OutputsThatCannotBeWritten skips the full-disk case unless /dev/full exists. It writes an older identity matrix at kTransmatPath and symlinks /dev/full at kTransmatPath + ".partial". It then runs the Ostravel binary through Run_Program. It checks the dialogue, that the older matrix and the uncoupled text are unchanged, and that the symlink is gone. All of that relies on the temporary file being opened through the link. Once the output code removes what stands at the temporary name and creates its own regular file, the planted link no longer causes any failure, and the run would just succeed.

I could copy the Saxmorrow approach, a file size limit passed through Run_Options to the subprocess. But that limit hits every file the process writes, and here the uncoupled output has to survive untouched. A per-output seam in the output-file code fits better. It names one destination path and a byte count and fails only that output, like a full disk would. I'll set it to the transmat path with 20 bytes, which is probably well short of a 3x3 matrix, so the failure comes partway through.

The seam is process state, so the run has to happen in-process. I'll call scds::Run_Ostravel with an istringstream holding kAnswers and an ostringstream for the output, which means including biomechanics_driver.h and output_file.h. I clear the seam right after the run so that later cases and tests are not affected. The test should pin down a status of 0, the full dialogue with Cannot_Write(kTransmatPath) and kKept, the older matrix and the uncoupled text byte for byte, and that nothing at all exists at the .partial name, not just that no symlink does.